When an exact calculation reaches the precision cap without the ball deciding the rounding, the engine falls back to the ball's midpoint. Whether that answer is called certified then depends only on the pass, not on whether the ball actually decided. A midpoint guess can therefore be reported as certified. This happens for example with the sine or cosine of a very large angle, or of a large fraction, where reduction loses every bit. Such a guess must always be flagged as not certified. A ball that does decide, even at the cap, should still be certified.

In `SettleBall`, when `pass.AtCap()` holds, the code copies `arb_midref(ball)` into both `low` and `high` and never looks at the real bounds. The two roundings then always agree, and the digit check is skipped by the `pass.AtCap() ||` short-circuit, so the ball counts as settled. The loop then sets `result.certified = pass.Certified()`, and nothing records that the answer came from a midpoint. A ball that truly brackets one double at the cap is treated the same way as one that brackets many. I want to keep those two cases apart.

I plan to move the "same double and same digits over [low, high]" test into a helper, `SameRounding`. `SettleBall` always tries the exact lower and upper bounds first. Only if they disagree at the cap does it call the helper with the midpoint as both ends and set `result.certified = false`. `Settle` resets `certified` to true at the start, so the rational path and a settled ball keep the flag, and the loop must AND it with `pass.Certified()` rather than overwrite it. I considered marking the whole cap pass uncertified, but that would wrongly demote balls that do decide. The midpoint path keeps the old behaviour: zero or infinity skips the digits, and comparing a midpoint's digits with themselves always agrees.

Uncertified answers are only part of the fix. Angles also need more working bits, so `SinCos` widens the reduction by the angle's integer-part exponent, and large rationals that turn into balls keep those bits too. Both are clamped at `kLargestExponent`. Tests should check three things: a huge-angle sine that still cannot decide at the cap comes back not certified; an ordinary irrational that decides only at the cap stays certified; rationals stay certified.